The document view widget shows the container's document, but the editing mode does not reliably drive it. Long operations such as making a book would push every intermediate step to the view. Engine-side changes made in editing mode can drop text the user just typed in the view, or lose the selection. When a document command wants to open a word-processor dialog, the view cannot show it, and the user is told nothing. The wanted outcome: the view shows the finished result once, keeps the user's edits through engine changes, and explains a refused dialog command.

Today TEditingMode holds only a reference to the main window. It has no handle on the page widget, so it cannot decide when the view refreshes, and it cannot pull the view's text before changing the document in the engine. I want to give it an attachable DocViewWidget pointer, with null meaning headless, so that callers such as the book printer can reuse the warm view server's client instead of starting a new one.

For batching, I prefer a small RAII guard with a counter over a "suspend" flag. Nested operations simply increment the counter. The view refreshes once, when the last guard ends. An explicit end() is needed because TBookView::generate must put the book on screen before it announces completion, while the guard is still in scope. The destructor must then not end the batch a second time, so end() has to null out or mark its mode pointer. The batch must never remove a view that holds unsaved edits. That stays a caller contract: callers offer to save or pull first. I will document it rather than enforce it here.

Engine changes go through a single changeShown helper. In editing mode, it first brings the view's text and selection into the engine, then calls the change with the selection converted to engine positions, then pushes the result back. Because the pushed result arrives in the view as unmodified, DocumentContainer::IsModified also has to consult the engine's saved flag. Tests should pin down three things. Nested batches refresh exactly once. end() followed by destruction refreshes once. A structural change made in editing mode still counts as modified after the push. kViewDialogRefused is the message shown when a command's dialog is refused.